Several GUI test files each declare their own helper class that builds a page or dialog and looks up its line edits, combo boxes, buttons, labels and the "tableWidget_List" table by object name. These accessors are copied from file to file, and one of them names its object `dialog` while the others say `page`. The tests should share one helper so that new page tests stop copying it and all tests use the same names.

Today the Electrometer and PCRDevice tests each define a `Form` class, and the CyclicFileAdd tests define an `Editor` class. Each one holds a `std::unique_ptr` to the widget and wraps the shared `part<T>()` lookup in `edit`, `combo`, `button`, `label` and `list`, but not every copy has every accessor. The CyclicFileAdd copy names its member `dialog`, so its tests call `e.dialog->...`. The lookup part is the same for every page type, and only the page type changes, so I'll put a class template in the shared test header next to `part`. It builds the page in its constructor and offers all five accessors plus a public `page` member.

I'm choosing a base template over a free function because the per-file classes still need their own helpers, such as `setLink`, `fill` and `type`, which use `page` and the accessors. They can simply inherit from the template. The header now needs the real Qt widget headers and `<memory>`, and the forward declaration of `QTableWidget` can go. The CyclicFileAdd tests need `dialog` renamed to `page`. The existing tests should still pass without any changes to what they check.